Moving a file to another file system currently copies its bytes, permissions and times, but not its extended attributes or ACLs. The copy can also pick up the destination folder's default ACL, so the moved file may grant rights the original never did, and user attributes such as an origin tag are silently lost. A cross-device move should carry every extended attribute and the access ACL exactly. A file without an ACL should not end up with one from the destination. If the target cannot take an attribute, the move should fail and keep the original untouched.

Today a move across file systems goes through CopyInto. It writes the bytes to a temporary file beside the target and gives that file the original's owner, permissions and times. It flushes it, renames it into place, and removes the original only if the original did not change meanwhile. Extended attributes are never read or written. The temporary file is created in the destination folder, so if that folder has a default ACL the kernel gives the new file an access ACL derived from it. The moved file then ends with rights the original never had. A file that was readable by nobody but its owner and group could become readable by others. User attributes are dropped too, and the move still reports success.

I want the copy to end up with exactly the original's attributes. I'll list the source's attributes with flistxattr and read each value with fgetxattr. Both calls can race with growth between the size query and the read, so a small helper should retry on ERANGE. Each value goes onto the temporary file with fsetxattr. The system may already have given the copy an identical value, such as a security label. So when fsetxattr fails I'll read the value back and only count it a failure if it differs. If the original had no system.posix_acl_access, I'll remove any that the copy inherited, and tolerate ENODATA and ENOTSUP. I could fix only the ACL by chmod-style tricks or by clearing the default after creation, but copying the full list covers user attributes too, and the ACL falls out of the same loop. Setting the mode alone cannot remove an inherited named-user entry, so an explicit remove is needed.

There are several edge cases. If the source file system has no attribute support, flistxattr gives ENOTSUP and there is nothing to carry, which is no failure. An attribute that vanishes between the list and the read (ENODATA), or one the user may not read (EPERM, EACCES), is skipped rather than failing the move. The same errors on the target side should probably not be excused. If the destination cannot hold an attribute the source really has, the copy must fail with a new code, kAttributes. The existing cleanup then removes the temporary file, and the original stays. The order matters: attributes should go on before the permissions are settled. Setting an ACL rewrites the group/mask bits of the mode, so the final mode must still match the original. I'll check this in the test by comparing modes.

Beyond CopyInto, the HeldFile::moveInto comment needs to mention attributes and kAttributes. Wherever error codes become row messages, kAttributes needs a text. My test expects "its extended attributes or ACLs could not be carried over" after the path and a colon, so that mapping still needs a look.

The existing test moves one file to /dev/shm and expects one processed. I'll extend it. File f gets mode 0640 and an access ACL that denies user 65534. Setting that ACL pulls the group bits to the mask, so I record f's mode only after setting it. f also gets a user.origin attribute. The destination root gets a generous default ACL. A second file h, with no ACL, goes in a separate group. The test asserts that f's ACL bytes and user.origin match hex for hex, that both modes are preserved, that h has no access ACL, and that both originals are gone while g/f stays. Small helpers build ACL blobs (version 2, then tag/permissions/id entries) and read attributes as hex, with "-" for absent.

For the failure path I need a file system that rejects user attributes. ramfs does that, but only root can mount it, so that half is skipped otherwise. The move there must report one failure with the message above, leave the mount empty, and keep the original's content.